When the titration model does not match the readings, or cannot be fitted at all, the end-point intervals still lean on that model to say where in the step between readings a jump lies, so they come out too narrow. The fitted analyte concentration's standard error likewise ignores a poor fit and the uncertainty of the end-point volume that fixes it. Intervals should only claim what the readings can support. The text report and the JSON should also show what each end point's interval is made of, so users can see which source dominates.

Right now `analyseReadings` builds a `Measured`, fits the model, and stores either the fit or the failure before returning. Each end point's `ci95` comes from further upstream. For derivative end points that is the simulated half-width, which runs the method again on the nominal model's curve. That simulation moves the true end point through the step and gives a width, but it is only as trustworthy as the model. If the model misses the readings, the simulated width may be much narrower than the real ignorance: a narrow jump could sit anywhere between two readings. The concentration SE has a similar gap. It is whatever the fitter reports, which assumes the residuals are just meter noise.

I want one pass after the fit that widens things where the readings alone cannot vouch for them. "Misses" means there is no fit, or `rmsResidual` is above 3 times the scatter. I take the scatter as the larger of `m.scatter` and `kMeterScatter`, so a suspiciously quiet data set cannot make the test too strict. In that case each derivative end point's spacing term becomes at least 0.475 times the width of the step holding it. That figure is the 95 % half-width of a position spread evenly across the step (0.95 × width / 2). I use a max so the pass never narrows what the simulation already gave. `ci95` is then rebuilt from `budget.total()`, which the struct says is the root sum of squares of the three parts, so the interval becomes symmetric about the volume. I prefer this to fixing the simulation itself. The simulation needs a model to run at all, and the point here is not to trust that model.

Edge cases: if the end point lies before the first reading or at or beyond the last, `upper_bound` gives begin or end and there is no step to take a width from, so I skip it. Gran end points are left alone. With no fit I widen the end points and return before touching the SE.

For the SE I scale by `max(1, rmsResidual / scatter)`, so lack of fit inflates it but a good fit never shrinks it. I then combine it in quadrature with the first derivative end point's relative standard uncertainty: its `budget.total()` divided by 1.96, over its volume, times the concentration. That end point sets the concentration in proportion. If there is no such end point, or its volume is not positive, that term is skipped.

The report gains a line per end point giving volume, total, and the spacing, volume-reading and scatter parts. The JSON gains a budget object with those three numbers. Tests should check four things. A fit with residuals well above 3 × scatter yields spacing of at least 0.475 × step and `ci95` equal to volume ± total. An end point outside the readings is untouched. The SE never decreases. The budget keys appear in the JSON.